When two programs (or two copies of this one) talk to the keyboard's vendor interface at the same time, each sees every reply on that node, so they end up taking each other's replies and both get confused. Writes on the vendor interface should instead go to one program at a time. The first program to write keeps the keyboard while it is talking. It gives it back once it falls silent for a while, shuts down, or the keyboard goes away. Another program wanting to write should wait a bounded time for its turn, and if it doesn't get one it should fail cleanly without sending anything.

Today `write` just resolves the filter to a handle through `withHandle` and writes. Nothing coordinates with other processes, so two programs interleave requests on the vendor node and each reads the other's replies. I need a per-node, cross-program exclusion that only the vendor interface takes. The backend is the right place to ask for it, so `HidBackend` gets a `claim(path, error)` that returns a `NodeClaim`, with EBUSY meaning someone else holds it. For hidapi that is a lock on the node. The fake backend models the lock per node, and a replugged node starts out unclaimed.

In the service I keep a map from path to claim under its own `m_claimMutex`, separate from `m_mutex`, so that waiting for a claim never blocks readers or the entry table. A vendor write first resolves the path and claims it, reusing a claim it already holds. On EBUSY it retries every 20ms until `claimWait` expires, then logs and returns -1 without writing. Any other error fails at once. The other program's lock gives no signal when it drops, which is why this polls rather than waits on an event. Claims have to be released after `claimHold` of silence. I do that with a releaser thread, started lazily with the first claim, that sleeps on the condition variable while the map is empty and otherwise waits until `m_lastClaimUse + claimHold`. I chose this over timers per write because a single deadline covers every claim. `refreshDevices` drops all claims when it clears handles, since the node may be gone or reused. `shutdown` clears the claims, stops the releaser and joins it outside the lock.

`ServiceTiming` gains two fields, so the test fixture's construction has to change. It uses a long hold and a short wait. I add `holdsClaim(path)` so tests can check the claim state. The tests should cover: a second service writing during the first's claim gets -1 and nothing is written, a claim is held after a write, and a claim is given back after silence, on device change, and on shutdown.